The automatic report uses a project's stored report-view settings as its item list whenever any such settings exist. That is true even when those settings were only saved for the page's collapsed sections or splitter position. As a result, the report can lose its default list.

Separately, a report the user deliberately emptied is not kept empty. The default list should apply until the user actually arranges the report. Once they do, the choice should stand and survive a save and reload, even when the chosen list is empty.

Today `ExportToXml` skips the "Item" container whenever `m_items` is empty. A saved empty list and a never-arranged one therefore look the same in the file. I think the auto-report collector treats any stored `CReportViewSettings` as authoritative, so a sections-only save overrides the default. I'll add an `m_itemsArranged` flag and store it as the presence of the container rather than as a new element. Export then writes the container when the list is non-empty or arranged, so an emptied arranged report produces `<Item/>`. `ImportReportItemTablesFromXml` sets the flag when it receives a node and ORs it with the current value, so it never clears a flag already set.

Other parts have to follow. The report view's change handler must set the flag before storing. `CollectItems` should honour the stored list only when the flag is set. Test helpers that store items need the flag too. The tests should pin down several things. Exporting default settings and reading them back leaves the flag false. An arranged, empty report exports `<Item/>`. Reading that back gives the flag set and an empty item list. A normal round-trip keeps the flag set.